Filling the area under a trace with the row gradient is fast only when neighbouring columns have similar heights. With a noisy trace, where every column stops at a different fractional height, nearly every pixel goes through the slow one-pixel-at-a-time blend, and the display gets expensive exactly when the signal is busiest. The fill should cost about the same whatever the trace looks like. It should still match a path fill of the same outline to within a few levels, with each column getting exactly its own run, including traces that start and end partway through a group of columns.

Right now `fill` walks the columns in blocks of 16. For each block it takes the minimum and maximum of `runLow` and `runHigh` and works out the band of rows that every column in the block covers whole. Only that band gets the vectorised `blendBlock`, one row at a time. Everything else in each column's run goes through `PixelRGB::blend`, with a coverage weight for partial rows. For a smooth trace the shared band is almost the whole run. For a noisy one it is bounded by the shortest column in the block, so it shrinks to almost nothing and the per-pixel path does nearly all the work.

The fix is to stop requiring a whole block to agree. I would split the work into two passes. `blendFullRows` handles every row a column covers whole, at that column's own extent. `blendEdgeRows` handles only the fractional rows at the two ends of each run. For the full rows I keep a per-row byte mask, `rowMask`, that is 0xff on the three bytes of each column that currently covers the row and 0 elsewhere. Each column contributes a start event at ceil(low) and an end event at floor(high), after clamping. I put the events in row order with a counting sort over `rowEventStarts` rather than a comparison sort, since rows are small dense integers.

Then I sweep down the rows. At each row I apply that row's events to the mask and to `blockCoverage`, a count of covering columns per block. I blend every block whose count is nonzero, using the row's pattern and keep factor. Blocks with a zero count are skipped. The end event sits at to+1, which can be lastRow+1, so the counting array needs lastRow−firstRow+2 rows. The sweep starts at the first event's row and stops once the events run out. When there are no events at all, the pass returns early.

The blend itself must honour the mask, so it selects the blended or the original byte instead of writing blindly. With SSE2 I would write it by hand. I widen the pixels to 16 bits, multiply by keep, shift right by 8 and add the pattern, then let `_mm_packus_epi16` do the clamp to 255 and and/andnot do the select. The product is at most 255×256, which fits unsigned 16 bits, and the logical shift keeps it correct. The sum stays well inside the signed range the pack expects. Loading the pattern directly as 16-bit lanes is simpler, so `rowPatterns` becomes `juce::uint16` in the header. `prepareRowColours` then fills it byte by byte from a `PixelRGB`'s memory order, instead of writing `PixelRGB`s into the array. Without SSE2, and for the last partial block, the scalar `blendBytes` does the same masked arithmetic over width×3 bytes.

The header also needs the two new methods, the `Event` struct and the scratch vectors, kept as members so they do not allocate on every frame. The edge pass keeps the old coverage logic per column. It can use plain blendRows(from, wholeFrom−1) and blendRows(wholeTo+1, to), since a loop with first > last simply does nothing, and it falls back to the whole run when a column has no whole rows.

The test should build a trace with a one-pixel step at every column, each at a random fractional height, in both directions. It should start and end mid-block, at columns 3 through 58, so that partial blocks and masks that differ inside a block are exercised. The result should stay within 6 of a path fill. Factoring the existing reference path fill into a helper lets both tests share it.